When comparing two axes, the parameter view gives no overview. Nobody can tell how many parameters differ without scrolling the whole list. Finding the next difference means hunting by eye. Differences are marked only by a yellow background, which not everyone can see, and the "differences only" view shows no colour at all. When that filter leaves nothing, the grid is simply empty and looks broken. When side B comes from a separate project file, nothing says which file.

Wanted:
- a "13 von 633 Parametern unterschiedlich" style summary that keeps up with value changes;
- F7 and Shift+F7 to jump between differences;
- differing values in bold;
- a clear message when no differences remain;
- side B's file name under its column caption.

Today updateView walks the tree twice. The first pass runs under a signal blocker on the model and colours every row. Rows backed by a KxTreeItem::CompactRow go through markRow and paintRow, caching Known, Differs, Highlighted and Hidden in viewMarks. Other rows go through colorRow. The second pass walks everything again: when only differences are shown, it asks rowDiffers for each row and then its elements until one differs; it calls showRow, and then calls filterElements for a shown row. The only signal of a difference is the yellow brush, and it is deliberately off in differences-only mode. Nothing counts the differing parameters, and nothing moves the current row to a difference.

A count is cheap if I take it where the differences are already known. So evaluate will return whether the row differs. In the same loop I gather each parameter's elements into a QVarLengthArray, OR their results into anyDiffers, and decide visibility right there. That removes the second walk and its repeated rowDiffers calls. An element is touched only when its cached Hidden bit says its visibility really changes. The parent's model index is built lazily, and the already looked-up marks are passed into showRow. Since the whole viewport is repainted afterwards, paintRow gets a Repaint::Later mode that uses setCellBrushQuietly, avoiding a notice per cell. I also want marksOf to use KxTreeItem::compactRow instead of dynamic_cast, probably for a cheaper lookup; its exact behaviour still needs a look before I rely on it.

Between full updates, values arrive in bursts through onRowFilled and onItemChanged. Recounting the tree on every cell would be quadratic in practice. Instead, a single-shot timer with a zero interval folds a burst into one updateSummary per turn of the event loop. differingParameterCount and summaryText flush a pending recount first, so callers never read a stale number. updateView stops the timer and sets the count directly. showSummary emits summaryChanged only when the text actually changes, and it runs again after retranslation. If the filter is on and nothing differs, it hides splitterMain and shows noDifferencesLabel instead of an empty grid.

Bold goes on columns 1 and 2 through the font role, for both compact and plain rows. A new Bold bit in viewMarks keeps repeated passes from setting the same font again. markRow carries that bit over on a refill, because the fonts stay on the refilled row. In onItemChanged, setting the font would itself raise itemChanged, so following item changes is switched off around it.

For navigation, two QActions with a WidgetWithChildrenShortcut context bind F7 and Shift+F7. goToDifference first flushes any scheduled refresh of the tree. It then lists rows in display order, each parameter followed by its elements, and steps from the current row with modular wraparound. It skips rows that are hidden or sit under a hidden parent, and rows that do not differ. It keeps the current column, and it returns false when no visible row differs. With no current row, it starts from the first or the last row. compare() then makes the first difference current, or the top row if there is none; this is skipped for an axis compared with itself. The interface gains the new pure virtuals and the summaryChanged signal, and setFileOfSideB passes the bare file name to the tree's axis column note.

Tests should pin down several things:
- the count right after compare, and after a changed value, read through the getter without spinning the loop;
- summaryChanged firing once per distinct text;
- the no-differences message and the hidden grid in differences-only mode;
- bold set on differing cells and cleared when the values agree again;
- F7 wrapping around, skipping hidden rows, and returning false when nothing differs;
- the first difference being current after compare;
- the filtered visibility matching the old two-pass result, including elements under a row that becomes visible again.